Every test that drives the Windows build under Wine carries its own copy of the same setup. Each has the wine64 path, the Z: path conversion, the Wine environment variables, carriage-return trimming, building a temporary program folder with zered.exe, libmariadb.dll, the window settings file, fixture tables and connection settings, and reading and closing message boxes through the window probe. The copies have already begun to drift apart, for example INI writing by Put versus ofstream. Changing any of it means editing every file. The Wine tests should share one tested set of helpers and keep the same behaviour.

In this file, the Wine files test defines its own kWine constant pointing at /usr/lib/wine/wine64. It also has a WindowsPath that prefixes "Z:" and turns slashes into backslashes, a WineEnvironment with the prefix, WINEDEBUG=-all, the mshtml/mscoree override and the Czech locale, and a WithoutCarriageReturn. SetUp makes a temporary root with mkdtemp and creates bin and data. It copies zered.exe and libmariadb.dll from the Windows build and copies the "receivables" e2e fixtures into data. It writes bin/zered.INI with the data path through Put and writes connection settings one level above bin. FailingRunsBox starts the program with /A, runs the probe's "box 90" mode, and reads a line it discards followed by the box text. It then runs the probe's "close 30" mode and waits for it.

The neighbouring Wine tests carry near-identical copies of all this. One of them already has a ProgramFolder class that does the folder layout, UseServer with an optional port and password, and UseTables. The fix is to lift these pieces into shared test support: a wine program header for kWine, WindowsPath, WithoutCarriageReturn, WineEnvironment and the probe helpers, and a program folder header for ProgramFolder. Each test then uses them through using declarations, so the call sites barely change.

For this file I keep a local WineEnvironment() with no arguments that forwards to test::WineEnvironment with kWindowsBuild / "wine". That way the many existing calls stay unchanged. The unattended test needs a different WINEDEBUG, so the shared function probably takes optional locale and debug arguments with this file's values as the defaults. The DPI test uses its own prefix, which is why the prefix is a parameter. SetUp becomes: check WindowsProgramBuilt, which should carry the "build the Windows program first" message; MakeTestRoot with the "zered_wine_files_" prefix, asserting the result is not empty since failure can no longer be an ASSERT on mkdtemp inside the helper; and WindowsProgramFolder(root_, "data"). Then comes InstallWindowsProgram into the bin folder, UseTables("receivables") and UseServer. The ProgramFolder constructor already writes zered.INI, so I must make sure WindowsProgramFolder passes WindowsPath(data) plus the trailing backslash. The old ProgramFolder took the settings path verbatim, and the INI text here had "\\" appended. The Put calls for proto.txt, sa2.txt and sa.txt stay, because they belong to this test.

For FailingRunsBox I replace the reader and closer blocks with DismissBox(probe, env, 90), taking its text with a "(no box)" fallback, and then CloseWindow(probe, env). The old code scoped the reader so it finished before the closer started. The helpers must keep that order and the same waits: 100s for the first line, 5s for the text, and 60s for the closer. The old code also EXPECTed that the closer's Wait returned a value. If CloseWindow drops that check, a hung closer would go unnoticed, so it should probably assert the same way inside. The program's own Wait(60s) expectation stays here.

Once these helpers are gone I can also remove <stdlib.h> here, since mkdtemp is no longer called. The other Wine test files get the same treatment, and UseTables now copies with overwrite_existing, which is harmless for a fresh folder.

Tests should pin down that behaviour is unchanged. The INI content must be byte-identical, CRLF and the trailing backslash included. The connection settings must land above bin. The failing-runs box text must still read the same Czech messages. I should run the whole Wine suite, not just this file, because every Wine test now shares these helpers.